Two of the preset bar tests build the list of category names the same way. Each one walks the selector's categories, collects the names and sorts them, and each keeps its own copy of that loop. The copies can drift apart, and the assertions are harder to read than they should be. The tests should get the sorted category names from one place, and both tests should still check exactly what they check today.

Today, both the test that lists each preset once and loads it where it lies and the test for folders whose identity forms the system refuses build a local `juce::StringArray`. Each loops over `bar.getSelector().getCategories()`, adds `category->name`, and calls `sort (false)`. The first test then compares that array directly with `categories`. The second compares the two arrays joined with ", ". The fixture already has a small helper, `items()`, that returns the selector's items, so a matching helper that returns the sorted category names fits next to it. I'd rather do that than leave the loop inline or turn it into a lambda inside one test. A lambda would only serve one test, and the duplication spans two.

The helper has to sort with the same case-sensitive `sort (false)`, or the comparisons could change meaning. Each test keeps its own form of comparison: the direct array equality in the first, and the joined-string equality in the second, which makes failures easier to read. The first test still sorts its expected `categories` before comparing. The second test's expected list is presumably already in sorted order, since it is compared without sorting, and I leave that alone. Nothing about behaviour is being tested anew, so the existing parameterised cases are the check. They should pass unchanged, and the category assertions in both tests should still fail if a category goes missing or an extra one appears.